The buy-stock ticket's totals drift from its item rows. Each add or delete reads the running totals back from their displayed text and adjusts them, so half-cent amounts are rounded at every step rather than once. Deleting every row still leaves the fee showing in the re-purchase total, even though the ticket has no items. The totals should always equal the sum of the rows still in the grid, rounded once. The fee should count once while rows exist, and both totals should read 0.00 once the grid is empty. The pawn-rule tests should cover these cases.

Today `TotalsAfterAdd` takes the current total cost and re-purchase total as text, adds the new row's purchase and re-purchase, and formats the result back to "0.00" text. When `firstItem` is set, it uses the fee instead of the old re-purchase total as the base. `TotalsAfterRemove` subtracts the removed row's grid columns 6 and 7 from the displayed totals and leaves the fee in place. So the totals are a running text value. Each step goes through `vx::FormatMoney`, and nothing ever re-derives the totals from the rows that remain.

That running total is the cause. A row of 1.005 is rounded into the total text before the next row is added, so 1.005 and 2.005 do not come out as 3.01 the way a single sum would. Removal undoes whatever text sits in the grid cells, not the amount that was added. And because removal never touches the fee, an empty grid keeps showing 150.00 as the re-purchase total. The worked example in the old test also leans on this: a "first item again" adds to a total cost of 700.00 that, by the header comment's own definition, should belong to no rows.

One option is to patch the two incremental helpers by carrying more precision or zeroing on the last removal. I would rather make the totals a pure function of the rows. `ItemAmountsOf` parses a row's purchase and re-purchase once into `vx::Currency`. `TotalsOf` sums a list of those with the fee counted once and formats at the end, returning "0.00" for both totals when the list is empty. The form then keeps the parsed amounts and the fee it took when the first row went in. On add, it appends to a copy, starting afresh with the current fee text when the grid has only its header row. On delete, it drops the row's entry and recomputes. Because the copies are committed only after `TotalsOf` succeeds, a `vx::RuntimeError` from bad input or overflow still leaves the grid and totals untouched. The delete path guards `row - 1` against the list size, which is worth a second look in case the grid and the list ever fall out of step.

The edge cases to keep are these. A buy row with an empty re-purchase counts as zero. Amounts typed with odd cents, like 259.5, must still total correctly. Overflow at the top of the currency range must still throw. With two rows the sum is the same as before, so 922337203684977.00 plus 500 still lands exactly on 922337203685477.00, and 922337203685000.00 plus 500 still throws.

The tests follow the new shape. `totalsWorkedExample` builds the list and checks 500.00/800.00, then 700.00/1060.00; the stale "first item again" step goes. `totalsAfterRemove` becomes a data-driven `totalsOfRows` whose rows are written as "purchase/re-purchase" strings. Its cases are no rows giving 0.00/0.00, the two-row example, three 99.99 buy rows giving 299.97/150.00, which absorbs the old `buyTotalIsTheFee`, the 1.005 plus 2.005 case giving 3.01 and 153.01, and 199.99/259.5 giving 199.99/409.50. The overflow test builds its two-item lists with the same fee of 150. `buyTotalIsTheFee` and its slot declaration go away.

What these tests should pin down is that the result depends only on the rows passed in. That means one rounding at the end, the fee counted exactly once when there are rows and not at all when there are none, and the overflow still raised as `vx::RuntimeError`.